When a component that hosts an open modal is destroyed while the modal is still showing, the modal keeps a stale pointer to it and stays registered as open. Deleting the host should leave the modal cleanly hidden, with no dangling references.

Today Modal listens to its host as a component listener. It reacts to resizes by re-rendering the snapshot and re-centring the panel, but nothing handles the host going away. Since the wrapper sits inside the host, deleting the host takes the wrapper with it. Modal still holds `host`, still has itself in the static `openModals` array, and keeps the snapshot image. Any later hide or resize would then touch freed memory, and other code checking `openModals` would count a modal that no one can see.

I'll override `componentBeingDeleted`, ignore components other than `host`, detach the listener, null `host`, clear `wrapper.snapshot`, and remove this from `openModals`. I'm not calling the normal hide path because it probably touches the host and wrapper hierarchy, and both are being torn down. A test should delete a host under a shown modal, then check that the modal counts as hidden and that a later show on a new host works.